Opening or saving an archive currently adds its file to the desktop's recent-files list. We no longer want the app to feed that list. Opening, saving and name-and-save should behave exactly as they do now, with the same messages and state. The recent-files plumbing should be gone throughout, in the host services, the archive library and the test fakes, so that nothing is left half-wired.

Right now `openArchiveOnPage`, `saveCurrentArchive` and `nameAndSaveCurrentArchive` each finish by calling the local `noteRecentArchive` helper. That helper asks `core.library().archiveFilePath(name)` where the archive lives and passes the path to `core.host().noteRecentArchive`. When the name sanitises to nothing, no path comes back and nothing is noted. The Qt host adds the path to its recent files with the `application/x-kestrova-archive` type. The fake host records every path so tests can inspect them. I could keep the call sites and turn the host method into a no-op, but that leaves a hook on the host interface that does nothing. So I'm removing the whole thing: the helper, its three calls, and the `<filesystem>` include that only it needed.

Other code has to go with it. `noteRecentArchive` comes off the host interface, probably declared in `app/host_services.hpp`. The Qt implementation goes, along with what probably needs a look in its header: the `m_recentFiles` member and its include. The fake's override, `recentArchives()`, the mutex, the vector and the `<vector>` include go too. `archiveFilePath` and `archiveNameOf` on `ArchiveLibrary` exist only for this feature. I should still grep for other callers before deleting them, and drop any tests built on them or on `recentArchives()`. The remaining tests should confirm that open, save and name-and-save still return the same messages, that `clearPendingName` is unchanged, and that the current archive state is unchanged.